The cursor a table shows over its left edge (press to select the whole row) is the same split arrow as over a column border. Likewise, the cursor over its top edge (select the whole column) matches a row border. A user can't tell "select this row" from "resize here" by the pointer alone. Selecting rows and columns should each have a cursor of their own: an arrow pointing right into the row, or down into the column. The hot spot should sit at the arrow's tip so the pointer shows exactly where the press lands.

Right now the table's mouse-move code picks crRNSelectRow on the left edge and crRNSelectCol on the top edge. Those are table-local ids, 104 and 105. The first time either is needed, a lazily run UseTableCursors registers them as QCursor(Qt::SplitHCursor) and QCursor(Qt::SplitVCursor). Those are the same shapes that crHSplit and crVSplit give for column and row sizing. The existing test even pins this: the left edge expects SplitHCursor, the top edge SplitVCursor. So the duplication is deliberate, just not useful.

I'd rather not keep registering at runtime. The table would still own the cursors, and the lazy registration is an odd side effect inside MouseMove. The platform cursor module already maps ids to QCursors and already draws its own bitmap cursors for zoom from XPM resources. So I'll add crSelectRow and crSelectCol there, backed by SelectRow and SelectCol XPMs. CursorFor will build them with hot spots at (25, 15) and (15, 25), the arrow tips. The table header then aliases crRNSelectRow and crRNSelectCol to those, and UseTableCursors and its two calls go away. The table header has to include the cursors header for that. I'll also check that nothing else depends on the 104 and 105 values.

The two pictures should be one arrow mirrored about the diagonal, so the row and column cursors match exactly. The hot spots are transposes of each other, which is consistent with that. For the hot spot to be right, the arrow's tip pixel has to be at (25, 15) in the row image. Past the tip there should be transparency, and along the shaft to the left there should be black.

For tests, the existing cursor-shape test changes so that both edges, and CursorFor of the two ids, report Qt::BitmapCursor. Column and row borders keep their split shapes. A new test loads both pixmaps as ARGB32. It asserts they are non-null and the same size, and that the column image equals the row image transformed by the diagonal swap QTransform(0, 1, 1, 0, 0, 0). It also checks that the hot spots are transposed. Then it samples the row image: black at the tip, fully transparent two pixels right of it, black fifteen pixels left along the shaft, and transparent five pixels above the tip. That pins the tip really sitting at the hot spot, not just the existence of some bitmap. The test needs QImage, QPixmap and QTransform includes.